The fiscal-code check is tested only through a few sample codes, so a wrong entry in its odd-position or even-position value tables could slip through unnoticed, as long as no sample happens to use that character in that position. I want the tests to confirm that every digit and letter counts at its published value in both an odd and an even position. The IBAN digit calculation also has no case for the word "IBAN" appearing in the middle of the text rather than in front. Its current handling of that case should be fixed in place so that later edits cannot change it silently.

CheckCF is exercised by a data-driven test of whole codes and by a test of characters outside the tables. Neither one proves that each of the 36 characters gets the right value in each parity. A typo in the odd table, such as two swapped numbers for K–Z, would probably pass. I want a test that isolates one character at a time. For each character I build a 15-character code of zeros with the character alone in position 1, plus the check letter I expect. A zero counts 1 in an odd position and 0 in an even one. With the character in position 1, the seven other odd positions among positions 2–15 add 7, so the check letter is 'A' plus (7 + odd value) mod 26. I then put a zero in position 1 and the character in position 2. That leaves eight odd zeros and the check letter becomes 'A' plus (8 + even value) mod 26. The even value is the digit itself for 0–9 and A = 0 … Z = 25 for letters.

I write the odd values out as a literal table taken from the published rules instead of reusing whatever table the checker holds. Otherwise the test would just mirror any mistake in the code. I use QVERIFY2 and print the generated code, so a failure names the offending character and position. This beats adding 72 rows to checkCF_data, because the loop and the arithmetic comment make the construction plain.

For calculateDigits I add a row with "IBAN" embedded after the bank code and expect 1. That probably reflects that the first occurrence is removed wherever it sits, not only as a prefix. I should confirm this against the function before relying on it. The window tests elsewhere get matching cases for trimming, upper-casing and the VAT leading blank. Nothing in the production code needs to change for these tests.